The settings job, configuration read and meter-list read functions only accept the concrete serial client, so they can't be driven over anything but a real port. That makes them hard to test without hardware and inconsistent with the other link helpers. They should accept any line that can open, exchange and close.

Today RunSettingsJob, ReadConfiguration and ReadMeterList take a SerialClient& and pass it to the file-local Exchange. Exchange opens the client with converter.settings() and, if open returns nonzero, reports ExchangeError::NotOpen; otherwise it runs one Modbus request. None of these functions needs anything specific to the serial client beyond open and the exchange. The other link code is moving to the Line abstraction in the same way: RunDataPoll, RunRefresh, RunTerminalExchange and MeterOverview's refresh and runBlock. The graph poll now keeps a SerialClient-building overload next to one that takes a Line&. So this header should include line.hpp instead of serial_client.hpp and take Line& everywhere.

I am keeping the parameter name `client` so the bodies stay untouched, and changing only the signatures. Exchange in the source file changes the same way. The behaviour, including the T + 300 timeout per block, should be the same. One thing still needs a look: code that relied on serial_client.hpp arriving transitively through this header may now need its own include.

A test should pin these down with a fake Line:
- A failed open yields NotOpen.
- A scripted reply gives the expected ConfigRead text.
- A block with no sound reply leaves ReadMeterList's entry empty.